When Vexlo runs on a desktop today, it behaves as if it were headless. No window appears. Every question that needs an answer is settled by a fixed default instead of being put to the user. On a machine with a display, Vexlo should show its main window and ask its questions in dialogs. Closing the last window should not end the app, because downloads have to keep going. The look should follow the desktop's light or dark palette. Where there is no tray icon, the user should learn that Vexlo is still running after the main window closes.

Right now main picks a QCoreApplication when wantsHeadless says so and a QGuiApplication otherwise. Either way it builds a HeadlessPrompter. The only thing the desktop case adds is a DesktopIntake for the clipboard and the global shortcut, chosen by a qobject_cast to QGuiApplication. So a desktop user has no window at all, and every prompt goes to the headless defaults. That is the gap to close. The QML side (QmlPrompter, UiModule, WindowManager) already exists or is being built next to this, and main just has to wire it in.

The desktop branch needs QApplication, not QGuiApplication, because I want a QSystemTrayIcon and a widget style set on the application. I'll compute one `desktop` flag from a qobject_cast to QApplication and use it everywhere I currently test for QGuiApplication. That keeps the decision in one place. For the look I'm setting Fusion both as the widget style and through QQuickStyle, since Fusion follows the system palette, light or dark. Both calls have to happen before any QML engine is created, so they belong right after the application is constructed. I'll also set the desktop file name and turn off quit-on-last-window-closed. Closing the main window must leave the downloads running. Quitting goes through the engine's quit signal and AppDelegate::quitRequested.

For the prompter, I'll construct both a QmlPrompter and a HeadlessPrompter and bind a Prompter reference to whichever fits. AppDelegate takes the prompter by reference, so both objects must outlive it, and building both on the stack is simpler than juggling unique_ptrs. DesktopShell needs the concrete QmlPrompter, because it attaches it to its engine. Inside the desktop branch I'll create the shell after the intake and call start with QSystemTrayIcon::isSystemTrayAvailable(). Without a tray, the shell opens the main window right away. When that window closes, it posts a "still running" notice, once only. With a tray it stays hidden until something asks for the window. Client runs return before any of this, and headless runs skip the desktop branch, so their behaviour is the same as before.

Alongside this, the verify flow gets richer prompt fields: the buttons and a monospaced flag on the text question, and a warning or critical style on the alert for unreadable or mismatched checksums. The headless prompter probably just ignores those. The tests should load the main window offscreen through WindowManager under Fusion. They should drive the list and the row menu, and confirm that QmlPrompter dialogs show up as top-level windows that carry a request property. The trayless close notice should be checked to fire only once.